Finishing a conversion into a staged output file is slower at the end than it needs to be. All of the work file's data reaches disk only in the final sync before the file is moved into place; for a 42 MB GeoPackage that costs about 100 ms, all of it at the end. Separately, every run's exit can be held up for up to the cancellation watcher's polling interval. Both delays should go away: staged output should reach disk steadily while it is written, and a finished run should exit at once. A full disk should still be reported cleanly, and no partial output should be left.

Two waits add to the end of a run. When `Watch` is given a stop flag, its watcher thread checks the flag and then sleeps for 100 ms with `sleep_for`. The jthread's stop request is only seen after that sleep ends, so destroying the `Canceller` waits out whatever is left of it. The comment I am adding records this as up to the full length, about 70 ms measured. The second wait is in the staged-file path. `WriteInto` wraps all layers in one transaction, and nothing reaches disk until the final sync before the move.

For the watcher, I'll keep the loop and its 100 ms period but wait on a `condition_variable_any` instead of sleeping. Only the `_any` variant has the `wait_for` overload that takes a `stop_token`. With that overload the jthread's stop request wakes the thread at once. I pass a predicate that always returns false, so the wait lasts the full timeout unless stop is requested. The thread holds `waitLock_` whenever it is not waiting, which is fine because no one else uses it.

For writeback, `BatchWritten`-style accounting already updates `done_` after each batch. Every `kWritebackBatches` (4) batches, when `work_` is non-empty, I call a new `gis::StartWriteback(work_)`. It runs `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each regular file in the folder. That starts writeback without waiting, and its failure is left for the real sync to report. I choose this over an `fsync` per batch because that would block the writer. The hint alone is not enough, though. Inside one open transaction, the database probably holds much of the data in its own cache or journal instead of the main file. So when the dataset is in a transaction, I commit it and start a new one first. Giving up a single transaction is acceptable because the staged file only ever moves into place whole. A PostGIS target has an empty `work_`, so it is untouched.

To make this work I track the dataset in `staged_`. I set it only when `StartTransaction` succeeds and `work_` is non-empty, and I clear it on both the normal path and the error path before rollback or commit, so nothing points at the dataset afterward. If the intermediate commit or restart fails, `Fail` throws. The existing catch then rolls back, and the work folder is presumably cleaned up as before. `written_` counts batches across layers, so the rhythm does not reset per layer. I also need to declare the new function in the header, with `<condition_variable>` included.

This changes where a full disk shows up for GeoPackage. It is now met at an intermediate commit, reported as the layer that cannot be written, so the full-disk test's expected message and note need updating. Tests should also pin down that a cancelled or finished run exits without waiting out the poll. They should check that output written across many batches is complete and valid after the periodic commits. And they should confirm that a failure mid-run still leaves nothing behind.